The comments on the wipe's unreachable-space reporting say the hidden xfs blocks are out of reach because only root may read the file system's map. That cause is wrong. The partial flag is set when the kernel gave this caller no map, and those blocks are reached only by a write through the device of the unmounted volume. The comments should give the real cause, so anyone reading the partial flags or the nrNotRoot reason understands why the measured free space falls short.

Three comments in this header tie the unmeasured blocks to root. The one on nrNotRoot says only root "measures" them where statfs does not count them. The one on UnreachableReservedPartial says only root may read the map. The one on NotReachedPartial says the rest is "an amount only root can measure". That mixes two different things. Reaching the blocks takes a write through the device of the unmounted volume, which is root work. Measuring them takes the file system's map, and the partial flag really records that the kernel gave this caller no map (xfs). Being "not root" is how that usually happens, but it is not the condition itself. So I am rewording the three comments, not renaming the reason or the flags. The names stay stable for callers, and only the stated cause was wrong.

Two edge cases guide the wording. It must stay true where the kernel does give a plain user the map. It must also keep nrNotRoot about reaching, with measuring as a secondary note. The comment on the partial member of the Unreachable struct in the other file carries the same "root only" claim and is updated the same way. Since this is comment-only, no behaviour changes and no test is needed.